When a 2008 calculation builds the 2007 pension, or a 2011 calculation builds the 2010 pension, one of the two previous-year amounts comes out as 0. For 2007 it is the provisional one, and for 2010 it is the definitive one. That previous year then looks as if it had no such pension at all. Both previous-year amounts should be real values for those years.

RiempiPrecedenteDal2008 fills the previous year by converting this year's provisional taxable amount twice. One conversion goes to the provisional kind and one to the definitive kind, and both the single-pension and multi-pension branches do this. For 2007 the indexation only knows the definitive kind, and for 2010 only the provisional kind, so asking for the missing kind gives 0. I'll give the function an optional tipoUnicoPrecedente, defaulting to 0. When it is set, both conversions target that kind. The 2008 caller passes the definitive tipo and the 2011 caller passes the provisional one. The 2009 and 2010 callers probably keep the default and so behave as before. That is still worth checking.

I'm putting the tipo values at namespace level in the header so callers can name them. The source file's kDefinitivo and kProvvisorio should then alias those values instead of repeating 1 and 2. I prefer a parameter over hard-coding year checks inside the shared function, because the caller already knows which year it fills. The early return when annoPrecedenteFornito_ is set stays as it is. Tests should pin down that, for 2007 and 2010, both the provisional and definitive lists are nonzero, for one pension and for several. They should also confirm that the 2009 and 2010 fills are unchanged.